Several test suites each carry their own copy of the same boilerplate. It sends one raw TLS request to the local server from a worker thread, then spins this thread's event loop until the answer arrives, because the server's listener and the objects it reads live on the test thread. The copies have already drifted apart, so this logic should live once in the shared test support and every suite should use it.

Today each suite's call helper builds its own std::async lambda. The lambda creates an HttpClient with the root CA, connects to localhost on the captured port, sends the raw bytes and reads the answer with a 20000 ms timeout. The caller then loops on wait_for with a 5 ms step, calling processEvents each time. The copies differ in small ways. One returns a QJsonObject marked "unreachable" from inside the thread. One ignores a failed connectTo altogether. The concurrency tests repeat the wait loop for futures of other types, not Response.

I'll split this into two pieces in the testsupport namespace. One is a templated wait that pumps events, so it also fits those non-Response futures. The other launches a single TLS request off-thread and returns an empty Response when the connect fails. Callers that need a JSON answer or an "unreachable" marker then decide that from Response::complete. The sendJob test that only starts the request and waits for it later still works, because the two pieces are separate. One test file drops its own include of future, and the header takes on future and chrono. The existing tests should keep passing unchanged, and that is what shows the behaviour is the same.